Listing results in the terminal as a table now always gains an extra trailing column for the illustrative-value mark, even when no row is illustrative, for example when there is no sources side file. In that case the column is empty, so the table probably differs from what it was before sources existed, perhaps with extra padding. The mark column and the footnote explaining "*" should appear only when at least one listed row is really illustrative. Otherwise the terminal table should look exactly as it did before. TSV, CSV and --sources output should not change.

Today `AddSources` returns early only when `--sources` is off and the format is not `Table`. So for every terminal table it appends a column: an empty heading, then `kIllustrativeMark` on illustrative rows and an empty string on the rest. When nothing is illustrative, every cell in that column is empty, but `FormatList` still lays the column out. The table is therefore probably padded differently from one with no sources at all. `SourceFootnote` then rescans the finished lines, checking whether any row's last cell equals the mark, to decide whether to print the explanation. So "is anything illustrative" is worked out once by writing cells and again by reading them back.

I want the decision made once, from the data, before any column is added. `AddSources` can scan `rows` for an `illustrative` row first. Marks are wanted only when `--sources` is off, the format is `Table`, and such a row exists. If neither `--sources` nor marks apply, it returns without touching `lines`. It then returns that marks flag, and `Run` uses the flag to choose whether to append the footnote. This removes the need for `SourceFootnote` and for the shared mark constant. The "*" literal then lives only in the cell, and the footnote text lives in `Run`.

I could instead keep `SourceFootnote` and have it strip an all-empty column afterwards. But that would mean editing `lines` after the fact, and it would duplicate the scan. Returning the decision from the function that makes it is simpler. A few edge cases need care. `lines` can have more data rows than `rows.GetSize()`, so the existing `held` guard stays, and the illustrative scan must run only over the indices `rows` actually holds. The `--sources` path is unchanged: it always gets the "Источник" column and never a mark, so the footnote stays off there. TSV and CSV without `--sources` still get nothing extra, so scripts reading five columns keep working.

A test should pin down several things. With a side file that marks a row illustrative, the terminal table shows "*" at the end of that row and ends with the footnote line. With the side file removed, the terminal table contains no "*" at all. TSV without `--sources` keeps exactly five tab-separated columns. With `--sources`, TSV and CSV carry the source as the last column, including the word "illustrative" where the side file gives it.